Batch processing is being added. It needs the user to pick many pictures from one folder in a single Open dialog. It also needs to show each picture on screen as soon as it is written. Today the platform's Open dialog returns only one existing file. The only way to repaint the view is to schedule it, and that waits for the event loop, so a long run shows nothing until it ends. The platform interface should support both needs. Tests should be able to observe both.

Today the abstract platform interface offers openFileDialog, which returns one existing file in FileDialogResult::path with a filterIndex. It offers invalidateView, which schedules a repaint that the event loop delivers later. The batch command runs its whole loop inside one call behind a wait cursor, so scheduled repaints all fold into one after it returns. It also needs a list of files, which a single path cannot carry. I am adding an opt-in multipleFiles flag to FileDialogRequest, defaulting to false, so every existing caller keeps the one-file dialog. I am also adding a paths vector to FileDialogResult. I am keeping path as the first entry rather than replacing it, so current callers still work unchanged. For a normal dialog the vector holds one element.

For the display, I am adding repaintViewNow, which paints the whole client area at once. In the Qt main window this maps to repaint() instead of update(). The comment says a caller invalidates first and then forces the paint. Every implementation has to follow: the Qt dialog code, which must return all selected files when the flag is set, and the fake platform used by tests. The fake probably needs a way to script a multi-file result and a hook that records each immediate repaint. A test should pin down that each picture that is read is repainted at once in name order, and that unreadable ones are not. It should also pin down that an ordinary Open still yields a single path.